A long program's grid picture is cut off at the bottom once its rows pass a fixed pixel cap, so lower blocks can't be scrolled to or printed. The height should fit every real row, however long the program is. Only bogus rows a damaged file stores past its block count should be dropped.

Right now `GridGeometry::Picture` takes the largest `maxRow` of each program's extents, adds one, multiplies by `RowHeight()`, and then caps both right and bottom at `kMaxGridPicture`. The cap was there to stop a damaged file's huge stored coordinates from blowing up the picture. But a single height cap also chops off legitimate long programs, because rows grow with program length and not with damage. A program's rows never outnumber its blocks. So for each program I clamp `maxRow` to `group_[p]->size()` before computing the bottom, and drop the height cap altogether. Width keeps its cap, renamed `kMaxGridPictureWidth`, since deep nesting rarely gets near it.

The header comment and the existing overflow test need to follow the rename. That test should now check that bottom is at most (program size + 1) × row height, not the old constant. A test with a genuinely large program should show that every block stays within the picture. An empty program still gets a single row from the initial `RowHeight()`.